The audit log is process-wide state: one global path, one set of troubles, one tail to close, one set of refusal counts. So a tool or test cannot keep a log of its own, and commands always write to the single global one. Each log's state should belong to that log, and command handling should write to whichever log it is given, or to none.

Today, command handling never names a log. The audit helpers call auditLog and auditWrongPassword with the actor and the line's details but no log, so every line goes to whatever setAuditLogFile last pointed the global at. The registry tool even has to set that global path, write one line, read the problem, then clear the path again. I am making the log an explicit object that carries its path, troubles, cut tail and refusal counts. In this header, CommandContext gains a log pointer next to store, and handleCommand gains a trailing log parameter that defaults to null. That way existing callers that pass nothing still compile and simply log nothing.

Because the pointer can be null, the audit and auditWrongPassword helpers must check context.log before writing. The field order matters too. log comes between store and row, so the brace initializer in handleCommand has to pass store, log, row in that order. Otherwise row would be given to the log field, whose pointer type it does not match, and the code would not compile. The callers that hold the plug-in's process state still need a look, to make sure they pass its log. A test should check that a command run without a log writes nothing and does not crash, and that one run with a log writes its lines there.